The rule for which displays brightness may be written to (connected, present, answering DDC/CI) lives in more than one place. The display manager's all-displays operations use a local helper, and the schedule runner spells the same condition out inline. The two can drift apart, and new callers such as built-in-screen following would each need their own copy. There should be one shared definition that every caller uses.

In the display manager, a file-local free function, drivesBrightness, checks isConnected, isPresent and supportsDDC. setBrightnessForAllDisplays uses it to skip displays. adjustBrightnessForAllDisplays passes it to std::ranges::find_if to pick the first drivable display, whose brightness sets the base level. ScheduleRunner::applyDueLevels repeats the same three-way test by hand. A following feature is being wired up alongside this that will need the same notion, so the rule should belong to Display itself as a const member, drivesBrightness(). Keeping the free helper in the display manager and exposing it elsewhere is the other option the code suggests, but a member on the struct that owns the fields is the natural single home. I'll drop the local helper and call the member instead. In find_if I can pass the member pointer &Display::drivesBrightness, since ranges invoke it through std::invoke.

Behaviour must not change: the condition stays the conjunction of the same three flags. Tests should pin down that a display lacking any one of the three flags is skipped by both all-displays operations and by the schedule runner. They should also check that adjust still takes its base level from the first display that qualifies.